If the ROM image path names a FIFO that has no writer, loading the ROM blocks for ever and the emulator never starts. A path that cannot be read normally, such as a missing file or a directory, already falls back to the built-in image. A FIFO should do the same, so that one bad path cannot hang startup.

The ROM test already checks that a missing file and a directory each give the built-in image. A FIFO is different. Opening it for reading with no writer attached waits for a writer, so the loader probably blocks inside open before any read or size check can reject the file. The Intel hex loader has the same concern, and its tests now expect a FIFO to come back as Unreadable. I want the ROM loader to treat a FIFO the same way. It should refuse anything that is not a regular file, or open it so it cannot block, and fall back to the built-in image.

For the test, I create a FIFO named 6809.rom in the temporary directory with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds and add the FIFO as a third case in MissingOrUnreadableFileGivesTheBuiltInImage. The test has to prove two things: loading returns instead of hanging, and the result is the built-in image, exactly as for the missing file and the directory.